isButton is a plain widget, so Qt and assistive technology do not recognise it as a button. Screen readers need a separate adapter to announce it. Qt's own button API does nothing: click(), animateClick(), setChecked() and keyboard mnemonics have no effect, and nothing emits clicked(). A check button's Value is not exposed as a checked state. The button should behave as a real push button: "&" in the caption marks a mnemonic and "&&" shows a literal ampersand, a check button is checkable with Value as its checked state, and every Qt-side activation raises the same Click as a left click. Its own press, release and key rules, its painting and its saved properties must stay as they are.

Today isButton derives from QWidget. It keeps its own m_caption, has a private click() that raises Click, and stores every enumerated property (Style, IconAlign, CaptionAlign, NonThemeStyle, ToolTipIcon, ToolTipType, ButtonType) as a bare int, with the valid ranges written only in comments. Accessibility comes from a separate interface in isbuttonaccessible.h, which the implementation registers through QAccessible. The caption rectangle, outer rectangle, caption format and region are cached in members during the resize step. A const syncGeometry() works around the fact that a hidden widget only gets its resize event once it is shown.

Because the class is not a QAbstractButton, Qt cannot treat it as one. Mnemonics, programmatic clicks, checkable state and the standard accessible button role all need extra glue, and that glue drifts from the real behaviour. I could keep the QWidget base and grow the adapter, adding mnemonic shortcuts by hand. But that re-implements what QAbstractButton already does, and any Qt code calling click() or setChecked() would still miss it. So I will make isButton a QAbstractButton and drop the adapter and the QAccessible include.

QAbstractButton's press and key handling must not replace ours. The click rules for double clicks, space repeats and releases outside the button are specific and already tested. I keep our mouse and key handlers and route every activation through nextCheckState(), so one place flips Value for a check button, sets the state and raises Click. That place sits between QAbstractButton's pressed() and its released() and clicked(). checkStateSet() carries an outside setChecked() into Value, and ButtonType toggles checkable. The private click() has to go, since it would shadow QAbstractButton::click(). The caption becomes text(), with m_captionSet still recording whether it was set. captionFormat() stays without the mnemonic flag, which is added only when drawing. QAbstractButton's icon and iconSize remain undrawn; our Icon and IconSize still rule. paintedState() now also has to account for an animated click so animateClick() looks pressed.

While I am reworking the class I will replace the int members with typed enums from a small types header, with a number() conversion for the int-valued Q_PROPERTY getters. The loader then reads through typed helpers (readEnum, readInt with a range), so setters and loader share one definition of what is in range, and an out-of-range value still keeps the old one or counts as missing. The cached rectangles go away in favour of computing them from the current size. windowRegion() becomes non-const and applies the current size first, which removes syncGeometry(). saveProperties() stays const but clears the changed mark, so m_changed becomes mutable.

Edge cases: a caption holding a lone "&" now produces a mnemonic rather than a visible ampersand. Saved captions with ampersands will probably render differently, and the documentation must say "&&" is the literal form. A disabled button must not activate through a mnemonic. A double-click release that suppresses Click must also emit no clicked(). setChecked() on a push button should do nothing, since it is not checkable.

Tests should pin several things. clicked() follows Click exactly once per activation, across all the existing click-rule scripts, carrying the Value it leaves. click(), animateClick() and the mnemonic each activate like a left click. Value and isChecked() agree both ways. The accessible interface reports a push button with a press action. The setters and the loader accept and reject the same ranges. The focus mark painting, including on the report buttons, should also be checked after the base-class switch.